The customer-order screens and the placed-order screens each carry their own copy of the same list form for browsing old orders. Each copy has its own order and detail grids, its own New, Edit, Delete, Pick and Close buttons, and its own selected-number and current-row logic. The customer-order entry form also keeps its own stock list next to the line grid. Because of this, fixes and behaviour drift apart between the two order kinds. The old-order lists and the stock side panel should behave the same in both places and be maintained in one spot.

Today the "Eski Alınan Siparişler" dialog, TFormSipAlBak, is a plain QDialog that owns everything itself. It has GridSiparis, GridDetay, the BtnYeni/BtnDuzenle/BtnSil/BtnSec/BtnKapat buttons, m_secilen, m_nolar, currentNo() and the click slots. TFormSipVerBak on the placed-order side does the same with its own fields. The entry form TFormSipAl keeps a QList<SipStok> m_stoklar and a stoklariGoster() that fills its own stock grid. Its line grid is built from a bare list of header strings, so the column order lives only in those literals.

A shared base, SiparisListesiFormu, now exists in the common order-forms code. It owns both grids, m_nolar, currentNo(), a splitter with both grids, the double-click rule and the permission-driven command buttons. It calls back into the derived form through virtuals. So I make TFormSipAlBak derive from it. I drop the duplicated members and slots, mark listeyiAc as override, and implement siparisAc, siparisSil and satirlariGoster as protected overrides. The public filter widgets (CmbBackOrder, EditStokKodu, CmbDurum, the date edits, BtnFiltrele and so on) stay on the derived class because they are specific to customer orders. The placed-order list gets the same treatment. It also overrides secilebilir so that another supplier's order can be looked at but never picked. The customer-order list keeps whatever the base uses for that by default.

I could have kept the stock list inline and only shared the list dialog. But the stock panel is the other half of the same duplication, so TFormSipAl now holds a SiparisStokPaneli pointer, forward-declared in the header. It no longer keeps its own stock list. I leave the m_stokOdak flag and the stokEkle(int) hook in place, because focus tracking and adding a stock line still belong to the form.

For the line grid, I give TFormSipAl a lazily built satirKolonlari() backed by m_kolonlar. Each column carries its title, a getter from AlSipSatir, and an optional predicate for editability. "Stok Adı" and "Birim Fiyat" depend on the bit with value 8 in the user's stok_adi and stok_fiyat rights. Sip.Mik, KDV Dahil and İskonto% are always writable. The discounted unit price captures `this` to read m_sip.ISKONTO at render time. The titles must stay in the same order as before and as AlSutun, because cell-change handling indexes by column. SiparisTablosu gets an overload that takes this column list, so the header needs the SiparisTablo include as well as SiparisListesi.

Things to check are the call sites that used to reach BtnKapat, BtnSec or secilen() on these forms. They now resolve through the base and should still compile. SelectSipAl should still return the chosen number. Tests should cover the following. In mode 1 a double-click picks the order. Without the pick button a double-click opens it when editing is allowed. currentNo() returns -1 on an empty list. The Stok Adı and Birim Fiyat columns are editable only when the user has the right.